Status lines in the list view often run wider than the list, such as long error messages about index information. They are cut at the right edge, or partly scrolled out of sight, and there is no way to read them in full short of widening the window or copying the text. Hovering over a line that is cut should show the whole line in a tooltip, wrapped to a readable width rather than running off the screen. Lines that fit should show no tooltip. Scrolling and redrawing a long list should not get slower.

The delegate that draws status lines today lets the style paint the background, selection and focus. It then draws the text itself with tab stops every kTabStopColumns characters of a fixed-width font, inside the SE_ItemViewItemText rect shifted 2 pixels right. Each line gets one line's height and anything wider is clipped. The delegate does not override helpEvent, so the default tooltip path applies. The items probably carry no tooltip role, so nothing appears when the pointer rests on a cut line. The fix belongs in the delegate, because only the delegate knows how the text is laid out with our tab stops.

I could wrap lines in place through word wrap and a taller sizeHint. That would force the view to measure every row, and with the long lists we keep that costs speed. Setting a tooltip role on every item would also work, but then lines that fit would get tooltips too, and we would have to decide "fits" at insert time, without knowing the width. So I override helpEvent and measure only when a ToolTip event arrives for a valid index. I pull the text rect out into a small helper, textArea, so that paint and helpEvent agree on the exact rect including the 2-pixel shift. I measure the line with QFontMetricsF::size using Qt::TextExpandTabs and the same tab stop (rounded to int, as size() takes an int), so tabs count as they are drawn.

A line counts as cut when the text area's left edge is below 0, meaning it is scrolled horizontally out of sight, or when left plus measured width passes the viewport's width. If it is not cut, or the event is not a tooltip or the view or event is null, I fall back to the base class so any normal behaviour stays. If it is cut, I show rich text in a paragraph with white-space:pre-wrap. Rich text makes QToolTip wrap the line instead of showing one screen-wide strip, and pre-wrap keeps the tabs and runs of spaces. The text has to be HTML-escaped, since status messages may contain angle brackets or ampersands. I pass the viewport and option.rect so the tooltip hides once the pointer leaves that row, then return true.

Edge cases: the style may be null, so textArea falls back to QApplication::style(). Measuring uses the item's own font after initStyleOption, the same font paint uses. The check does not consider vertical clipping; only width matters.

The test should put a short line and a long line containing "<" and "&" into a narrow shown widget. It sends a QHelpEvent of type ToolTip to the viewport at each row. The short row should give no visible tooltip. The long row's tooltip text should contain the escaped full line. The test hides the tooltip afterward so later tests start clean.